Archive entry names in legacy encodings (GB18030, Big5, CP437) are decoded through glibc's iconv. This ties the result to whatever the platform's iconv supports and how it maps characters, so names can decode differently, or not at all, from one system to another. Name decoding, and the detection of a clean decode, should come from one portable converter library that behaves the same everywhere.

Right now `DecodesCleanly` and `DecodeName` each build an `IconvConverter("UTF-8", IconvName(encoding))` and call `DecodeToUtf8(raw, 1, 1.5, exact)`. Those extra numeric arguments are buffer-sizing tuning that only exists because of iconv's interface. The names "BIG5" and "CP437" are iconv spellings, and their mappings depend on the platform. The test fixtures are moving to ICU's ucnv as the strict reference encoder, so the decoder should move to ICU as well. Then the fixtures and the production code agree on what counts as a valid byte sequence. I am swapping in an `EncodingConverter` that takes only the source encoding and exposes `DecodeToUtf8(raw, exact)`. I am also renaming the helper to `ConverterName` and using ICU converter names: "windows-950" for Big5, which also covers the Microsoft extensions commonly found in real archives, and "ibm-437" for CP437. GB18030 keeps its name. The UTF-8 and Auto path still goes through `RepairUtf8`.

Edge cases: if the converter fails to open, `valid()` must still report false, so `DecodesCleanly` breaks out of its loop before decoding any name and returns false. The `exact` flag must turn false on truncated or unmapped bytes. The callers of `DecodeName` need no changes. The build has to link ICU. The old iconv converter header probably becomes unused and should be checked for removal. Tests should pin down round-trips of the fixture names in each encoding, strict rejection of a cut multibyte sequence, and that Big5 names containing windows-950 extension characters decode cleanly.